Stopping the unit from the user-interface thread can stall for up to CutRestMs while it waits for the port lock. By the time stop runs, the worker is already at rest. Stop should take the port only if it is free at that moment. If an exchange that ignored the cut still holds the port, stop should skip the stop frame and return at once.

Today StopUnit puts a deferred unique_lock on FPortLock and calls try_lock_for with CutRestMs. It returns early if that times out or FPort is null, and otherwise sends UnitCode::Stop. StopUnit is called once the worker is at rest. So the only time the lock can be held is behind an exchange that never ended, where a library ignored the cut. Waiting CutRestMs for that case achieves nothing: the exchange will not finish inside the window, and the UI thread just pauses. I switch to std::try_to_lock and check owns_lock, which keeps the existing rule of leaving the stop frame out. With no timed locking left, FPortLock in the class can become a plain std::mutex instead of std::timed_mutex.

I still need to check whether anything else calls try_lock_for on FPortLock, since a plain std::mutex has no try_lock_for. A test should pin two things. When another thread holds the port lock, StopUnit returns promptly without sending. When the port is free and open, exactly one Stop frame is sent.